Opening the database breaks in three real situations. A creation that was killed part way can leave an empty database file, and the program then calls it an incompatible version instead of offering to create it. The database path can be a link to a network share that is not mounted. Today a failed creation there may delete the administrator's link and says nothing useful about the cause. When another computer holds the file locked for the whole retry period, the user is told the version is wrong. Each case should get the right question or message, and opening should succeed once the cause is gone.

Today `CTarvoDoc::GetDatabase` decides whether the database exists with `QFileInfo`: it exists and is not a directory. That test is too coarse. A zero-length file passes it, so `OpenExisting` runs, reads a schema version of 0 and shows the incompatible-version message. A dangling symbolic link fails it, because `QFileInfo::exists` follows the link. So the missing-file question comes, and a Yes leads into `CreateDatabase` on the link's path. The failure path there is built to leave no file behind, so it probably removes the link too. Finally, when another seat holds an exclusive lock for the whole retry, the version read fails, and the failure is most likely reported through the same version check as an incompatible file.

I want one shared view of what is on disk: present, missing, or a link to something that is not there. Both `CTarvoDoc` and `RunInitCommand` should ask through that view, so the two stop drifting apart. An empty file counts as missing. A link is never something creation may delete, and its failure message should say the link points somewhere unreachable.

The creator also needs to say more than yes or no. Two computers can answer Yes to the missing-file question at the same moment, and one of them will find the other's database already built. For the session that is still success, because it goes on to open the file the ordinary way. For the init command it means "already exists". So `CreateDatabase` returns a three-way result: created, failed, or found existing. `OfferMissingFile` gives up only on failed. The init command prints its "already a database" message for found-existing as well. That is why every caller of `CreateDatabase` changes, including the test fixture's setup and the session tests, which now compare against `CreationResult::Created` or `Failed`. I could have kept the boolean and treated found-existing as true. But then the init command would claim to have created a database it did not create.

For the busy case, `OpenExisting` needs a distinct busy sentinel from the version read. When it sees that sentinel, it closes the connection and returns null without the incompatible message. The busy report itself is assumed to have been shown already. Because `GetDatabase` runs again on the next access, the file opens once the lock is released, and nothing calls process exit.

The tests should pin each of these down. For an empty file: exactly one prompt, and it is the missing-file question. Yes gives a usable handle and a file with non-zero size. Listing the directory, hidden files included, shows only `tarvo.db`, so no journal or temporary file from the building is left. For a link to a missing share: Yes yields no handle and two prompts, the second mentioning the unreachable link. The link must still be a link with the same target. After the share directory is created and a database is built inside it, a fresh document opens through the same link.

For the busy file, another connection holds `BEGIN EXCLUSIVE`, and the document is built with a `RetryPolicy` of 5 and 500. I expect a null handle, prompter texts equal to exactly the busy message, five sleeper pauses and no exit status. After `COMMIT`, the same document returns a handle with no further prompt. The concurrent creation race belongs in the two-process helper, which gets `create-and-write` and `init` commands. I still need to check where those are driven from.